The thread driver tests reach into the driver's protected TakeQueuedItems by re-exporting it in the test subclass, just to check that items left behind by a stopped worker can be handed back. That ties the tests to an internal detail rather than to what callers see. The tests should pin down only observable behaviour, with overlapping checks folded together, so the suite stays lean and survives internal rework.

TestDriver currently carries a using-declaration that makes CThreadDriver::TakeQueuedItems public, and ItemsBehindAStoppedOneStayQueued uses it. The test has two halves. The first stops the worker while item 1 is running, with 2 and 3 queued behind it. It then expects the log to read 1, 2, 3 once the worker runs again, with no overlap. That already proves the items behind a stopped one stay queued and run first next time. The second half repeats the setup: it resets firstRunning, queues a, waits for it to run, queues b and c, stops, and then drains the queue through TakeQueuedItems, expecting exactly 2 and 3 in order. That half is the only thing that needs the re-export. It checks a hand-back path that callers reach only from inside a subclass.

I'll drop the second half and the using-declaration together. Without the declaration, any other caller of TakeQueuedItems in the file would stop compiling, so I need to check for one. I'll also trim the comment so it no longer promises "or go back to their owner". The rest of TestDriver stays as it is: its destructor still calls StopWorker before m_proc dies, and ThreadProc still forwards to m_proc. The remaining assertions are the 1, 2, 3 order and overlapped being false, which keep the observable contract pinned. Whether TakeQueuedItems itself stays in the driver, or still has callers elsewhere, is worth a separate look. This is test-only consolidation, in line with merging overlapping wait and posting tests in other files.